Benchmarks and tests find controls in the progress dialog, the main window, the service window and confirmation boxes by literal object-name strings such as "Status", "SI", "Progres" and "ReadEEPROM". These are scattered, cryptic and easy to mistype. The names should come from one shared place, so a rename breaks the build instead of silently breaking a lookup.

The Step 2 benchmark checks for success after each run. It checks the update cause, the number of records the analyser accepted, and the text of the progress dialog's "Status" label, which it finds with mq::control<QLabel>(mq::progressDialog(), "Status"). If the dialog's object name ever changes, this lookup and the same one in the other benches and tests would go out of step without any warning. Names like "Progres" and "OutUpd" are already unclear. I'd rather every caller use named constants from a shared header than keep adding comments next to the string literals.

In this file the only change I need is to include ControlNames.h, bring mq::names into scope, and use progressControls::kStatus. The comparison against "Updated successfully" and the SkipWithError message stay exactly as they are. Only the key used to look up the label changes. The Step 1 bench, the stall bench and the trace and screenshot tests get the same treatment. The existing tests that wait for the Status label should keep passing, and that confirms progressControls::kStatus matches the widget's real object name.